The decoder tests check the same things more than once. One test checks that a new decoder starts at all zeros and that a reset step reaches the reset state. A separate test checks that a reset between runs repeats the samples. I want one test that covers both with no repetition, so the suite is smaller and easier to maintain.

Today StartsAtAllZerosWhichIsNotTheResetState builds a Decoder. It checks that its state equals a default AdpcmState and differs from AdpcmState::resetState(), then calls step(0, true, 3) and checks that the reset state is reached. ResetBetweenRunsRepeatsTheSamples builds a second Decoder, resets it, and decodes 3000 random 3-bit codes twice. It then applies the same reset step, decodes again, and compares. Both tests use the same reset call, but only the second decodes codes and compares runs. Similar trimming of overlapping tests is probably happening in other test files too.

I'll fold the two into one test, StartsAtAllZerosAndAResetRepeatsTheSamples. It first checks the fresh decoder is all zeros and not the reset state, then resets and runs the codes twice. After step(0, true, 3) it asserts resetState() and that a third run equals the first. The assertion that the carried-on run differs from the first stays, so the test still shows that the state runs on without a reset. Putting the state check right after the mid-stream reset step shows that a reset after decoding, rather than a reset from zero, reaches the reset state.